Fetching hero images for a batch of news entries builds two vectors, one of pending futures and one of results, by appending one element at a time. Both sizes are known up front. The vectors should be sized once instead of growing repeatedly, so large batches avoid needless reallocation and moves.

In fetch_heroes, I loop over entries and push one future per entry into pending, each from context.runtime.spawn_blocking. I then drain every future with get() into heroes. Both vectors start empty and grow by push_back. That means repeated reallocations, and each one moves the already-stored futures or optional strings. The final sizes are known exactly: pending matches entries.size() and heroes matches pending.size(). So a reserve call before each loop removes the regrowth without changing what ends up in the vectors.

I considered constructing heroes with a fixed size and assigning by index. Keeping push_back with reserve is less intrusive and keeps the order tied to the loop. An empty entries list is fine, since reserve(0) does nothing. This is purely a performance change, so a test only needs to confirm the output still has one optional per entry, in entry order.